The desktop test platform builds its downloader factory on the heap and fills in every platform field one by one in the constructor body. It should come ready-made from its member declarations, so the wiring is complete, easy to read, and cannot drift.

Today DesktopPlatform holds QtDownloaderFactory behind a std::unique_ptr. It only creates it with make_unique inside the constructor, then assigns each Platform field in turn: xml, loop, utility, resources, forms, loadedForms, downloads, processes, desktop, textCase, programFolder and pathSeparator. Nothing needs the indirection. The factory only needs the folder string, so it can be a plain member built from m_folder.string(). The Platform can then be written with designated initializers that point straight at the sibling members. That also lets the memory include go.

Declaration order becomes the thing to get right. m_folder has to be declared before m_downloads and m_platform, and every member they point to has to come before m_platform, which stays last. The designated initializers also have to follow the field order of Platform. I am dropping the pathSeparator = '/' assignment, so I still need to check that Platform defaults it to '/'. The existing platform-backed tests should behave the same, and that is what pins the change down.